When a trend chart holds only a single sample, nothing is visible. A line needs two points, so the first value simply does not appear until a second arrives. The X axis also spreads that sample across a span two units wide, so tick labels name sample numbers that do not exist. A lone sample should show as a visible dot, centred, with its own number as the only X label. From the second sample on, the chart should look exactly as it does today.

Right now `addWindowedPoint` feeds the value through `AddWindowedPoint` on the `QLineSeries` adapter and leaves point markers alone, so a series with one point draws nothing. In `rescale`, when `maxX` equals `minX`, the X range is set to `minX - 1` through `maxX + 1`. With the tick interval at its minimum of 1, that probably labels the neighbouring sample numbers as well. My fix is to switch point markers on while the series count is exactly one and off otherwise. I call `setPointsVisible` only when the state actually flips, so each update does not touch it. When the state turns on, I also set the marker size, which I'll hold in a constant of 7.

I'm not setting the marker size once when the series is created, because this chart version appears to draw the size that was last changed while its plot item existed. A size set too early could be ignored, so I set it each time the marker becomes visible. For the axis I narrow the padding to half a unit on each side, so the lone sample sits in the middle and probably gets the only whole-number tick.

Edge cases are the shift from one point to two, where markers must turn off, and a window that trims back down to one point, where they must return. A test should check `pointsVisible()` after the first, second and trimmed-back points. It should also check the X range for a single sample.